The terrain core's file-reading and record-checking header mixes two naming styles. Types and some members use underscores, such as number_reader, copy_rest, through_lf and text_writer. Many other names run their words together: isopen, readpoint, ateof, badtext, atend, blankline, checkline, linefaultmessage, texttoreal, removefile and setfileopenhook. This makes the API harder to read and to guess, and callers and tests end up spelling the same idea two ways. I want every name in this header to use underscore-separated words, with the callers and tests updated to match. Behaviour must stay exactly the same.

The header declares the number reader for point, triangle and edge records, the line checker for record files, the text writer, and a few free helpers. Its own type names are already snake_case. So are some members, including copy_rest, through_lf, record_rule, line_check and file_open_hook. Alongside them sit run-together names: isopen, ateof, readpoint, readtriangle, readedge, readpoints, skipspace, nextline, blankchar, blankline, eachfield, numberfield, checkline, linefaultmessage, writefailedalert, formatlf, texttoreal, removefile and setfileopenhook. The enumerators atend, badtext, notanumber, emptyfield and notfinite follow the same run-together pattern. text_writer even wraps file_.is_open() in a method spelled isopen, which shows the inconsistency in a single line.

Nothing here is a bug. The cost is that a reader has to remember which style each name uses. I am renaming only and changing no logic. Every body stays as it is, and so does every enumerator's order and meaning. The comments stay too, except where they spell out a name. The opening comment refers to "badtext", so it has to follow the enumerator. The comment alignment in the two enums shifts by a column or two. That is cosmetic, and I can leave or tidy it.

One alternative the code suggests is keeping the old names as inline aliases or deprecated forwarding functions so callers can move gradually. I am not doing that. These names are internal to the core. Keeping two spellings would cement the very inconsistency I am removing. A single pass that renames declarations and all uses together keeps the build as the check. Any use I miss fails to compile instead of drifting silently. The file_open_hook alias's parameter name changes from forwriting to for_writing. That is only a name inside the std::function signature, so it affects nothing but readability.

Several other places have to change at the same time. The implementation file has its own helpers in an anonymous namespace: openhook, openfile, isspacechar, putfixed6 and plaindecimal. They should follow the same style. Its member definitions and the return sites in number() must use the new names, so that number() returns number_read_status::at_end. The record checker uses each_field, number_field, blank_line, check_line and line_fault_message, and it compares against line_fault::not_a_number and empty_field. The elevation-range code uses read_point, at_eof and text_to_real, and its local badrecord and pointfile names can follow the style too. That code also calls host.formatreal. I am renaming that to format_real on the host interface, so every host implementation needs updating as well. I will grep the whole project for each old spelling, test code included, because the open hook exists specifically for tests.

I am leaving some names alone for now. Function names such as elevationrange and checkrecords sit outside this header. I will keep them as they are unless I decide to widen the sweep, so that this change stays focused on this header and its direct uses. Because the rename is purely lexical, edge cases such as a last line without a line end, fields that are nan or inf, and empty comma fields keep their current behaviour. I do need to make sure no string literal or message text changes by accident. The rename touches identifiers and comments only, not text that users see.

For tests, the existing suite is the real check. It should compile after the mechanical rename and pass unchanged. Tests that install the open hook must call set_file_open_hook, and assertions on number_read_status or line_fault must use the new enumerator names. If any test compares a produced message, for example the "holds 2 numbers, 9 expected" style from line_fault_message, it should still match byte for byte. That confirms the rename did not touch output.